On some desktops a window or box that a timer shows is not made active, so when a message box or dialog opens there is often no active window to stand over. The box then lands over nothing in particular, or over a window that is minimised or no longer shows. It should stand over the window the program last showed, or the user last made active, provided that window still shows and is not minimised. This needs to hold reliably, and be checked, on each platform the tests run on, including Wayland.

The stand-over tests only cover dialogs that are minimised with their window, or on their own: that they stay open, come back with the window and still give their answer. Nothing checks which window a box picks when no window is active. On desktops that do not activate timer-shown windows, that case is the normal one. So the choice has to come from a record of windows as the program shows them and as the user activates them. It cannot come from QApplication::activeWindow alone. I plan to have watchShownWindows start that record and windowToStandOver read it. The message-box and shell dialog tests depend on this too: a box moves at once over a window that already shows, and one dialog case runs in its own process so that whatever is noted before the first dialog opens counts.

In the test I use two overlapping top-level widgets, a and b. I run ordered steps, and after each one I clear the active window with setActiveWindow(nullptr) and ask for the window to stand over. First, show a and then b: the answer should be b. I wait for exposure, and briefly for the platform's own activation of b, so that it does not arrive later and spoil a later step. Second, minimise b: the answer should fall back to a, which rules out simply taking the last window shown. Third, restore and show b again and then activate a: a should win, because a user activation that comes after the last show counts as the latest.

A Wayland compositor tells the client nothing about minimising, and its next configure clears the minimised state. So when testing::compositorDecides is true, the minimise step is skipped and the other steps still run in order. I compare window titles and report "none" when nothing is returned, so a failure message names the step and the window that was picked.